XSD 1.1 assertion tests, both xs:assert on complex types and xs:assertion facets on simple types, compile without the schema's namespace prefixes. A test like "count(c:move) ge 2" has no way to resolve c:, so it fails to compile or matches nothing. Prefixes in a test should mean what they mean in the schema, whatever prefixes the instance document uses.

Right now the alternative and assert tests are compiled from their raw text alone. The facet_holds path prepends only "declare variable $value external;" before the assertion text. So no prefix declared in the schema ever reaches the query. To fix it I will walk from the element where the test is written up through its parents. Each prefix in scope becomes a "declare namespace p = 'uri';" prolog, and the nearest declaration wins. I skip empty prefixes, since an unprefixed name stays in no namespace, and I also skip xml and xmlns. URIs go through the same string-literal escaping that value_expression already does, so I will factor that escaping out and share it. Complex-type tests can build the prolog when they are compiled. Facet queries, though, are compiled lazily on the first validation, and by then the facet element is not at hand. So the prolog has to be captured when the first assertion facet is read and stored next to the assertion in XsdSimpleType, as a heap copy that is freed with the type.

Building the prolog may allocate. The noexcept schema reader needs a variant that returns NULL and marks the schema out of memory, and the alternatives path catches bad_alloc. When facets are joined with "and", the first facet's prolog is used for all of them. A test should use a schema prefix that differs from the instance's prefix and also a default namespace in the instance. It should cover both assert and assertion.